Two test files each define an identical helper that builds a command tagging a set of files with one tag. The copies can drift apart. Tests that need to tag files the way a drop onto a tag row does should share one definition.

Today the RootViewTest file and another test file each carry a private copy of tagCommand in their anonymous namespace. Each copy turns every path into a TagChange with QuickString::path, adds the tag to tagsToAdd, and wraps the list in a TagChangeCommand of kind tag/tag with empty sets. The two bodies are identical. A fix to one would not reach the other, and a third test would probably copy it again. Neither copy says what it stands for.

I'm moving it into the shared test support header that both files already include, since it holds the AppHarness-side helpers like activate. I'll mark it inline so each including translation unit links cleanly. That header then needs the TagChangeCommand and set includes. I'll add a short comment saying it models a drop onto a tag row. Both local copies go. I still need to check whether each file's remaining includes are used elsewhere. I also need to check that nothing else in that namespace uses the name. The behaviour stays the same, so the existing tests that call tagCommand are the check: they should compile and pass unchanged.